The per-port busy marker fails for some users. On systems where /run/lock exists but only root may create files there, a normal user's copy gets an error instead of using a folder everyone can write. Likewise, when one user has already created the lock file for a port in a shared sticky folder, another user's copy can be refused when it opens that file. Every user's copy should be able to take the marker for a port no matter who created the lock file first.

Today PortLockFolder picks /run/lock whenever it exists as a directory and otherwise falls back to /tmp. It never asks whether we may create files there. On Debian /run/lock has mode 1777, but a system that keeps it for root makes every non-root open fail. I want the folder check to require write and search permission, checked with access(W_OK | X_OK), so those users fall through to /tmp. The header comment describing the folder order needs the same "when we may create files there" wording.

The second failure is in the PortBusyMarker constructor. It always opens with O_CREAT. With fs.protected_regular set, the kernel refuses an O_CREAT open of another user's existing file in a sticky folder, even a read-only open. So I open without O_CREAT first. Only on ENOENT do I create with O_CREAT | O_EXCL, and I call fchmod to 0644 only on a file I just created. That is the one case where I am sure I own it, so the restrictive-umask fix moves inside that branch.

If another copy creates the file between my two opens, O_EXCL fails with EEXIST and I retry the plain open. O_NOFOLLOW and O_CLOEXEC stay on every attempt. Tests should cover a lock file owned by a second user in a sticky folder, and a folder that exists but is not writable, which should resolve to /tmp. They should also check that a newly created file ends up 0644 under a umask of 077.